In the main window, the "Add File(s)" button and the button that clears the list do nothing: clicking them has no effect. The user should be able to pick one or several JPG files through a file dialog and have them appended to the list, and to clear the list. The list view should also know which window's pointer reflects that it is busy.

Right now Form1::PushButton1_Click and PushButton6_Click are empty bodies, so both buttons are dead. The list's add-from-dialog and clear logic fits better next to the file list code than in the form, so I want Form1 to just hand over what those routines need. For adding, that is m_dialogs and the FileListModel. For clearing, it is also the form itself, probably because it has to consult or set the window's busy pointer. Both includes go at the top of Form1. The add routine has to cope with a single selection, which comes back as a full path, and a multiple selection, which comes back as the folder followed by NUL-separated names. It also has to cope with a dialog buffer that is too small, which gets an inform message pointing to the "Add All" button rather than an error.

The ListView now edits the list and checks whether the window is busy, so I call m_listView->setPointerOwner(this) right after setting the model. Without that call, the busy check and the pointer reset when moving over the list would have no owner to work with. Tests should pin down several things. A cancel adds nothing. A single file appends its path. Several files append folder plus name with no doubled separator when the folder is a root. Clearing empties the list and ends any drag in progress.